The same "split a line at a separator, keeping empty pieces" loop is written out three times: once for journal lines at tabs and twice in tests that mimic how the upgrade component cuts the helper's command line at blanks. These copies can drift apart. One shared splitter is wanted instead.

Today the journal loader cuts each line with its own tab splitter. The command-line parser test has a SplitLikeCaller helper with the identical loop on blanks, and the helper-running test repeats it once more inside HelperArgs. All three push the piece up to the next separator, stop at npos, and keep empty pieces, so runs of blanks survive. That matters because the parser must see exactly what the upgrade component hands over. I'll replace them with one function in the replacer namespace that takes the separator as a character, is declared in the transaction header next to SyncFolder, and is used by Journal::Load with a tab and by both tests with a blank.

I want one plain loop rather than something like a stringstream with getline, because that drops a trailing empty field, and the journal's check that a step line has exactly five parts depends on exact counts. The parser test now has to include the transaction header. The tests should pin down the edge cases: an empty line gives one empty piece, a trailing separator gives a trailing empty piece, and doubled blanks give an empty piece in between.